A full-screen device keeps presenting in the mode it was given even after the display drops that mode, for example when the screen gets smaller or its monitor is split. The game never learns that its mode has gone, so it draws into a size the display no longer has. Instead, the device should become lost at its next Present when its full-screen mode is gone, and be immediately resettable, so that the game's Reset takes the mode the display has now.

Today `Present` returns `D3DERR_DEVICELOST` only when `loss_` is already set by something else. Nothing in `Device` notices that the display has changed under a full-screen device, so a vanished mode goes unreported. The desktop layer counts display changes (size, outputs, monitors, work area) through a counter that `win32::desktop::displayChanges()` exposes. `Direct3D` can re-read its adapters with `followDisplay()`, and a new `displayHas(adapter, mode)` can answer whether a mode with the same format and size, and the same rate unless the rate asked for is 0, is still listed.

In `Present`, after the invalid-call checks, I call a helper that returns early for windowed devices or when already lost. It compares the change counter with `displayChangesSeen_`. Only when the counter has moved does it build the mode from the back buffer size, `FullScreen_RefreshRateInHz` and `displayFormatOf` the back buffer format, and ask `displayHas`. Checking on every Present is cheap, while re-enumerating modes every frame is not, and the counter avoids that. If the mode is missing, I `lose()` and then `makeResettable()` at once: the display has already moved, so there is nothing to wait for. `updateDisplayMode` also records the counter, so a device's own mode change does not later look like an outside one. A mode the display still has keeps the device running and just updates the seen count.

Tests should cover several cases. Shrinking the display below the full-screen size makes the next Present fail with DEVICELOST and lets Reset succeed. A change that keeps the mode leaves Present succeeding. Windowed devices are unaffected. A rate of 0 matches any rate.